The blank-program-read command reports only pass or fail. A run the user cancels, a declined range or interval prompt, a lost reply, and a chip that reports a program error all end the same way. The command-line front end cannot give them different exit codes or messages. The command should instead report what happened: which kind of ending it was and in which phase. It must keep today's flow on both the kelvane and kelvlite paths, as other operations such as download now do. Scripts and users need to tell a cancel from a real device failure.

CBPRCmd::Run dispatches to RunKelvane or RunKelvlite, and both return an int. On kelvane, every early exit returns 0: a declined program interval, no image range, a rejected range, a blank check that does not complete, or a declined confirmation. Programming that ends Cancelled, NoWindow or LinkLost also returns 0. Otherwise the program result becomes 1 or 0. A failed read-back returns that result, any other non-complete, non-cancelled read-back returns 0, and FinalCheck is told with a bool whether programming failed. The phases report a CSequencePhases::End, which is richer than the int. But the command throws that detail away, so the caller only ever sees 0 or 1.

Other operations are moving to an Outcome value that carries a kind, the operation and a phase. Download already builds one from AcceptRange, Tell and the Done, Refused and Lost constructors. The CLI session probably turns these outcomes into reports and exit codes. So I'll have BPR return an Outcome tagged with Operation::Bpr. CSequencePhases should take the command and the operation in place of the app, and its phases should hand back Outcomes directly. I'm not keeping the End enum and mapping it in this file. That would duplicate the mapping in every command that uses the phases. An Outcome from a phase already knows its own phase.

The control flow has to stay the same, only with more informative returns. A declined interval or an absent image range becomes a Cancelled outcome in the Confirm phase. AcceptRange and ConfirmRange return their own outcomes, and I pass those through unchanged. On kelvane, any non-ok blank check still ends the run. After programming, only a completed program or a DeviceError goes on to read back, matching today's rule that a program error stops silently and lets read-back and the status check speak. Cancelled, lost and no-window outcomes return immediately, as the recovery has already spoken. If read-back is neither completed nor cancelled, I return the first failure of program and read. Otherwise I chain program, read and FinalCheck, and FinalCheck now receives the program outcome instead of a bool. A small CompletedOrCancelled helper keeps the condition that read-back and blank checks share readable.

Kelvlite differs. A cancelled blank check ends only that phase. Every later exit therefore has to be folded through FirstFailure with the blank outcome, so a cancelled blank check is not lost when a later step declines or completes. That covers a declined interval, a declined confirmation and the result of ProgramReadBackCheck. I need to check that FirstFailure keeps the earlier outcome when it is not ok, which is probably the intent.

Other pieces have to change with this: the CSequencePhases signatures (constructor, Blank, Program, ReadBack, FinalCheck, ConfirmRange, ProgramReadBackCheck), AcceptRange taking the operation, and the BPR header. Whatever consumes CBPRCmd::Run's int in the CLI session will also need a look.

Tests should pin down several cases. A declined interval yields Cancelled at Confirm for Bpr. A kelvane program DeviceError still runs read-back and the final check, and reports the device error first. A kelvane LinkLost while programming returns without reading back. On kelvane, a read-back failure after a clean program reports the read-back failure. On kelvlite, a cancelled blank check still proceeds to programming, and the cancel appears in the result.